Changing the number of parallel downloads while a download run is in progress has no effect until the next run. The run should follow the setting as it changes: more lanes start right away, and fewer lanes take effect as current files finish. This avoids restarting a long batch just to throttle or widen it.

Today download_worker passes context.env.transfers.parallel_downloads to run_in_lanes as a plain int. That value is read once when the run starts, so a later settings change cannot reach a worker that is already running. The lanes header is changing so that run_in_lanes takes a callable returning the wanted count. It asks that callable between rows and every kLaneCountLook, clamps the result to 1 to 8, adds lanes at once, and retires lanes only after their current step. I pass a lambda that captures the transfers reference and returns transfers.now().parallel_downloads, which reads the live value each time. I don't snapshot it or cache it in the worker, because then this would only move the staleness to a different place.

Because lanes can now start and finish at different times, ProgressCell should take context.control. I also close it explicitly right after fetch_with_retries returns, so no progress write can land after the outcome is set. I still need to check how ProgressCell uses the control and what close() does. Tests should cover three things: raising the setting mid-run adds lanes quickly, lowering it never interrupts a step in progress, and Stop still ends every lane and then the worker.